In the window's default size, some property panels, such as the button and state panels, squeeze their edits, combo boxes and spin edits below the height those controls need. They become cramped or unreadable. Each panel should keep its controls at full height and scroll vertically when it is too short for them, the way tabbed pages already do.

Right now TFlowTabs::AddPage wraps each page in its own QScrollArea. That scroller has no frame, resizes its widget, and never shows a horizontal scroll bar, so a tall tab page scrolls instead of being squeezed. The property panels lay their forms directly on the frame, so they get nothing like this and their fields shrink when the panel is short. I want the same vertical-scroller setup in both places, so I am pulling it into a shared VerticalScroller helper and calling it from AddPage. A panel-level ScrollingPage can then build on that helper too, and I avoid a second hand-written copy of the QScrollArea settings. Keeping the horizontal bar off matters, because the pages should still fit the width and only scroll vertically.

The panels then switch to ScrollingPage. The long "Background color" label goes on its own line, so it stops narrowing every field. A test should check that each visible spin box, combo box and standalone line edit is at least as tall as its minimumSizeHint. It should skip line edits that sit inside spin boxes or combos.